The tests that compare PageInfo fields, such as the page-setup and host-module tests, probably fail to build or warn on some compilers because the assertion macros take the fields by reference. The tests should build cleanly everywhere, check the same expected values as now, and leave the PageInfo layout as it is.

Right now the tests pass PageInfo members like widthPixels, heightPixels, toPage, fromPage and the reserved fields straight into EXPECT_EQ. The gtest macros bind their arguments to const references. PageInfo is probably a packed record, or has bit-fields, because its layout has to match a fixed record format. A reference to a packed or bit-field member is rejected or warned about. A narrow char-sized field would also print as a character in a failure message instead of a number. I don't want to change the struct's packing just to please the tests, because the layout is the whole point.

Putting a unary plus in front of each field turns it into a promoted temporary value. That is the smallest change that still reads like the original assertion. Copying each field into a local, or writing static_cast at every site, would do the same job but add noise and make me pick a target type. The expected values stay the same: 100, 4607, TileMM(100), 999, 3307, 1 and 0. I should still check that comparing a promoted field against TileMM's return type doesn't cause a new signed/unsigned warning. The same treatment belongs wherever a PageInfo field goes into an EXPECT macro, including the host-module test. I'll search the rest of the tests for others. The tests keep pinning down the same values as before; nothing about runtime behaviour changes.